The upload confirmation question still comes out in English when the UI runs in another language. Its heading, its values line and the "no note" placeholder should all follow the chosen language, like the other translated texts around the upload flow.

UploadQuestion currently builds its text by concatenating the raw kMsgConfirmUpload constant with FormatText over kFmtConfirmUploadValues, and it falls back to the raw kMsgNoNote pointer when the trimmed note is empty. None of these pieces goes through translation, so the dialog stays untranslated. Other call sites that handle messages such as kMsgRingOverwrote and kMsgSummaryNoFile are being moved onto Translate, and the summary text already uses FormatShown for its formats. I will do the same here: wrap the heading in Translate and switch the values line to FormatShown.

The tricky part is the placeholder. Translate returns a std::string, and the format takes a C string. Calling c_str() on the temporary is fine because it lives until the end of the full expression, which includes the FormatShown call. The conditional still chooses between two const char* values, so the types match. The note truncation to kMaxNoteLength and UpToZero stay as they are. A test should check, under a non-English locale, that the heading and the no-note placeholder come out translated. It should also check that an empty note and a note with text each produce the right third value.